The fuzz harness and the service each carry their own do-nothing TransferView that ignores every call and answers No to every question. The two copies can drift apart. The shared interface should offer one such view for unwatched transfers, so both can use it and the behaviour stays the same in each.

Today the fuzz target defines a private Silent class, and the service's ServiceView overrides ten of the same TransferView methods with empty bodies. Both make askYesNo return false. The only real difference is that ServiceView keeps the text from showMessage for its log. Whenever TransferView gains a method, both copies have to be edited, and nothing guarantees they stay identical. I'll put a non-final UnwatchedTransferView next to TransferView in the header. It makes every call a no-op, and askYesNo returns false, which means No.

The fuzz target can then use it directly in place of Silent. ServiceView derives from it and overrides only showMessage, keeping takeMessages. I leave the base class non-final on purpose, so that subclassing works. Making askYesNo answer No stays part of the base contract, and the comment on the class says so. Both classes now share one definition, and the compiler checks it against TransferView, so a test probably only needs to check that askYesNo returns false and that ServiceView still collects messages.